The phone-number helpers cache what each identifier reads as, but the bound is fixed and small. Callers cannot raise or lower it, and they cannot see how many entries it holds or roughly how much memory it uses. Large address books and message histories need a bound they can tune and inspect, with a stated cost per comparison and an upper memory figure.

The documented guarantees also overstate things. makeShortNumber promises different keys for different numbers, which cannot hold while the region is unknown. normalizePhoneNumber says nothing about idempotence.

The header should state what really holds.

Today the header says only that parsed numbers are cached and that all calls come from one thread at a time. The implementation caps the cache at a fixed 8192 entries. Callers cannot change that cap, and nothing reports the cache's size or what it costs. I want a per-thread cache that drops the least recently used identifier when full, with a larger default of 65,536. A setter will move the bound, and a value of 0 or less restores the default. The setter also clears the caches. A query will return entries, capacity and estimated bytes. That estimate has to be honest about allocator overhead, so the implementation should count glibc's per-allocation overhead and a hash node's share of the bucket array. Identifiers longer than 64 characters are already never cached. That lets the header promise about 280 bytes per entry at most, so about 18 MB at the default. I would rather document the cost model, two hash lookups while the working set fits, than hide it.

The makeShortNumber contract is the second problem. With the region unknown, a national form matches the same digits in any country. So "different keys for different numbers" is impossible if the key is to stay consistent with remoteAddressMatch. The promise that matters for map lookups is the reverse: a match implies equal keys. With the region unknown, a full number's key becomes its last seven digits, and numbers differing only before those digits share a key. Short codes key on their written digits, and non-numbers stay unchanged. normalizePhoneNumber should be stated as idempotent, and a number should always match its own normal form.

Tests should check several things. Every pair that remoteAddressMatch accepts must give equal makeShortNumber keys, with and without a region. Normalizing twice must change nothing, and a number must match its own normal form. The cache's entries must never exceed its capacity. Setting a capacity of 0 or less must bring back 65,536, and setting any capacity must empty the cache.